Today the viewer writes the main log path into the settings file on every save, even when the user never picked one. The default depends on the system root of the current run, so saving it fixes that path for good. A later run under a different system root keeps reading the old location and never finds its own main log. The path should be kept only if it was already in the file or the user chose it.

Right now writeSmallGroups always calls settings.setValue for "Main log path" with record.mainLogPath. On the read side, readFrom falls back to SystemPaths::mainLog() when the key is missing. So the first save after a plain start turns the run-specific default into a stored value. From then on the read never falls back again, and a run under another system root inherits a path that belongs to a different root.

I want the record to know where its value came from. I'll add a mainLogPathSet flag to Config. readFrom sets it from settings.contains on the key, and a new static setter sets it whenever the user picks a path. I considered only comparing the value against SystemPaths::mainLog() at write time, but that alone is wrong in two ways. A stored path that happens to equal this run's default would be dropped. And a user who chooses the default on purpose would lose that choice. So the write stores the key when the flag is set, and I also keep the "differs from the default" condition as a fallback for code that assigns record.mainLogPath directly. Code that does that probably still needs a look and should move to the setter. I'll also pull the key string into one constant shared by reads and writes, and update the class comment to say this one setting is written only conditionally.

The test should be data-driven over three things: what is stored before the run, what the user chooses, and what ends up in the file. It needs to cover never chosen (key absent), stored kept, chosen, default chosen on purpose, and stored replaced. It should also check that the rest of the group, such as messages per page, is still written.